The tavrine-cli tests for `info` and `convert` set the "RawAudio" values (SampleRate, Channels, Codec) through the ordinary user-settings helper. Raw audio settings are probably read from the machine's settings instead, so these tests no longer control how raw files are described or read. The tests should set those values where the library reads them. Then `info` on a raw file reports the chosen rate, channels and coding, and a raw file converts back to the expected wave file. The file's opening comment could also be shorter.

Today two tests write the raw audio settings with `SetSettingInt`. In `InfoDescribesEveryKindOfFile`, SampleRate is 8000, Channels is 2 and Codec is 6 before running `info` on a sox-made big-endian 16-bit raw file. The test expects "coding: 6 (16 bit PCM (BE))", rate 8000, 2 channels, 488000 frames and a duration of 0:01:01.0. In `ConvertWritesWhatTheLibraryWrites`, SampleRate is 22050 and Channels is 2 before converting mid.raw back to a wave file. That file must match the bytes of out_pcm16.wav.

As I understand it, the "RawAudio" group is machine-scoped. A value written through the user-settings path is then not what the library consults when it opens a raw file. The assertions would then depend on whatever defaults the machine store holds. So I'll switch these calls to `SetMachineInt` and keep the same section, keys and values. I won't make the library fall back to user settings just to suit the tests. The tests should drive the real lookup the CLI uses. A fallback would hide a setting stored in the wrong place.

The values stay exactly as they are, so the expected strings and byte comparisons stay valid. I still need to check that the fixture resets machine settings between tests, as it probably does for user settings. Otherwise the 8000 Hz setup could leak into another test, or 22050 could carry over. I should also look for other places that set "RawAudio" through the user path and move them too. While I'm here, I'll shorten the header comment to one line saying a converted file must be the file the library writes.